Two start-up failures are not handled cleanly. If the game path names an existing file rather than a directory, such as /dev/null, the engine should stop with status 1 and say "the game directory /dev/null is not a directory". If the --audio-out sound record cannot be opened, the engine should stop with status 1 before the game runs. It should print nothing to output, write no save flags, and report exactly "tipengine: the sound record <path> could not be opened". Today these cases are not handled this way.

The start-up checks on the game directory probably only test whether the path exists, given the separate "does not exist" message. A path that exists but is a plain file would get past that check and fail later in a less clear way. I want a second check that the path is a directory, with its own message naming the path. Then /dev/null fails up front with status 1, like the other bad command lines in the table.

For --audio-out, I want opening the sound record to count as part of the start. If it fails, the program ends with status 1 before any script runs. Failing early is better than carrying on without sound, because a record the user asked for would otherwise be silently missing. How the current code handles this failure still needs a look.

Besides the status of 1, the test pins three things. Output must be empty, so even with --trace nothing from the game loads or prints. The error text must be exactly the one line with the "tipengine:" prefix. FLAG0000 must not exist, which shows that no game state was written. I use /dev/null/sound.wav as the path because it can never be opened, since its parent is not a directory. The "Debug" argument probably selects a build or mode that the harness knows, and I still need to check what it does. The directory case belongs in the existing bad-command-lines table.